Converting long UTF-16 text to UTF-8 is slow. Most lines are plain ASCII, yet every unit is handled one at a time. I want ASCII runs converted faster, with byte-identical output. A non-ASCII unit must still come out right wherever it sits inside or after such a run.

AppendUtf8 currently handles one UTF-16 unit per loop step and branches on its range every time, even though nearly every line is pure ASCII. I plan to add a fast path in that loop. It loads four units as one 64-bit word and checks them against the mask 0xFF80FF80FF80FF80. If none has a bit at 0x80 or above, it writes the four low bytes and advances by four. When the mask hits, or fewer than four units remain, the existing per-unit code takes over. NormalizeLineBreaks gets a similar four-unit skip.

The risk with this kind of stride is a wide unit at an offset the block test misreads, or a tail of one to three units that is never handled. The tests therefore place U+0100 (a set high byte), U+0080 (just over the ASCII bound) and a surrogate pair for U+1D70B at every offset from 0 through 9 in a ten-unit-plus line of 'x' and 'y'. That covers every alignment modulo four and every tail length. Each case must produce the exact expected byte string.